The migration step that adds the cached monthly totals defines three database triggers, one each for DS_THU, DSHS and DSKT, and their bodies are the same text written out three times. Any fix to how a month is parsed or which cached months get invalidated has to be copied by hand into each, and the copies can quietly drift apart. I want one definition for the per-month invalidation trigger that all three tables share, while the migration still creates exactly the same triggers, with the same names and behaviour, as it does today.

Right now the step that creates TONG_THANG and TONG_THANG_DA_TINH also creates three triggers from three separate raw-string constants: kLinesTrigger on DS_THU, kStudentsTrigger on DSHS and kMonthItemsTrigger on DSKT. Each is an AFTER INSERT OR UPDATE OR DELETE trigger at POSITION 0. Each one exits early if nothing has been cached, then turns OLD.THANG and NEW.THANG from "MM/YYYY" into a YYYYMM key, falling back to 0 when the cast fails. It takes the smaller key and deletes every cached TONG_THANG and TONG_THANG_DA_TINH row at or after it. Apart from the table in the FOR clause and the trigger name, which is always the table name followed by _TONG_THANG, the bodies are character-for-character the same.

The problem is simply triplication. The logic is not trivial: there is the substring and cast arithmetic, the WHEN ANY fallbacks, and the null handling when only one of OLD or NEW exists. Three copies make it likely that a later correction lands in one or two of them and not all three. The naming pattern is regular, so the table name is the only real parameter.

I'll replace the three constants with a single template whose trigger name and FOR clause both use %1, and build the three statements in steps() with QString::arg, passing DS_THU, DSHS and DSKT. I'll add a short comment saying what the trigger does and what %1 stands for. I'm keeping the plain QString::arg approach because the statement list is already built from QString::fromUtf8 on each constant, and a format placeholder fits that without adding a helper function or a loop. The list is short and written out literally, so three explicit arg calls keep the order visible. That order matters because the statements probably run in sequence. kReceiptsTrigger and kCatalogueTrigger stay as they are. They are listed separately, and they probably work out the affected month differently, so folding them in would be a different change.

I need to check a few things. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both %1 spots get filled, and that is what I want. It would also catch any other %1 in the body. I need to read the full template and confirm the SQL contains no other %1, for example in a LIKE pattern. The table names themselves contain no %. Before I delete kMonthItemsTrigger, I also need to confirm its body below the header really matches the other two, and not just assume it.

Nothing else should need to change. The generated SQL is identical, so databases that already ran this step are unaffected, and fresh databases end up with the same schema. No other code should be referring to the three removed constants by name, but a quick search across the project will confirm that.

A test should pin down that the three generated statements are byte-for-byte equal to the old texts. Failing that, it should check that after the migration runs on an empty database, triggers named DS_THU_TONG_THANG, DSHS_TONG_THANG and DSKT_TONG_THANG exist on the right tables. A behavioural check would be worthwhile too. Seed TONG_THANG and TONG_THANG_DA_TINH with a few months, then insert, update or delete a row in each of the three tables for a middle month. The cached rows for that month and later should be gone, and earlier months should remain. An unparseable THANG should clear everything.